The header declarations of BuscaMaximo, BuscaMinimo and the counter that follows them say nothing about their optional Condicion pointer or how they report failure. Callers have to guess whether to pass null or an empty optional, what filter applies over V_MA_ARTICULOS, and whether errors throw or return silently. This should be documented where the functions are declared.

BuscaMaximo and BuscaMinimo take a std::optional<std::string>* Condicion that defaults to nullptr, next to a Vacio{} type default. Nothing at the declaration explains the pointer-to-optional form. A null pointer and an optional holding nothing both mean "no condition", and that needs saying. Nor does the declaration mention that over V_MA_ARTICULOS the condition is the filter leaving out codes beginning with "0". DatosTabla, just above, has an explicit IgnoraError flag. These counters have none, so a reader could wrongly assume they swallow errors. I plan to state that their failures reach the caller as exceptions.

I am adding a short comment above the group instead of changing signatures. Changing the pointer to a plain optional would be cleaner, but it would touch every call site for no change in behaviour. Before writing the comment I still need to check the implementations and confirm that both null and empty optional are treated alike, that the V_MA_ARTICULOS filter matches the wording, and that the third counter also throws. A test should check that null and empty optional give the same result, and that a failing query throws instead of returning an empty Valor.